The main window has an Engineer button, but it is always hidden and clicking it would do nothing, so engineers cannot get to the register sheets laid out by Engineer.ini. Engineers should be able to start Burnix_AP with --engineer and get a working Engineer button that opens those sheets. Operators, who start the program normally, should not see the button at all.

Right now buildWindow creates the "engineerButton" as a local QPushButton, gives it its text, and hides it at once. Nothing keeps a pointer to it and nothing is connected to its clicked signal. So there is no way to show it and no way for it to open anything. The engineer dialog now exists, with its tab bar and four sheet pages, so the main window needs to reach it. I will keep the button in a member, m_engineerButton, and connect clicked to a new OnEngineer slot. I will also call setAutoDefault(false) so that Enter in the main dialog does not open the engineer window by accident. The button still starts hidden. A public ShowEngineerButton(bool) sets whether it is visible, and the app's InitInstance calls it with whether main saw --engineer. I chose this over a build-time switch or an ini flag because the --help text is where operators and engineers look, and it keeps the choice per launch.

OnEngineer creates a new CEngineerDlg each time, with no parent-managed single instance. The dialog sets WA_DeleteOnClose and is non-modal, so each click gives another window and every window cleans itself up when closed. The SheetHost gets m_log.get() so that layout notes land in the message pane, and a lambda that returns language() so the engineer window follows the current language. The lambda captures this. That is probably fine because the engineer windows are children of the main dialog, but it is worth a check. A test should pin down three things: the button is hidden by default, ShowEngineerButton(true) shows it, and a click opens a visible "engineerDialog" window.